Every diagnostic call in the daemon repeats the same location prefix ("%s +%u %s(): ") and a level tag such as "ERR:" or "DEBUG:" by hand, alongside a separate level argument. That makes the calls long and noisy. It is also easy to get wrong: the tag can disagree with the level, or the prefix's placeholders can drift from what the logging code supplies. I want each message written once, with only its own text and arguments, and logging at error, warning or debug level. The output should stay the same as today, with the same prefix, tag, level and message text.

Every log site in this file calls diag_log with a level such as LOG_ERR, LOG_DEBUG or LOG_WARNING and a format string. That string always begins with "%s +%u %s(): " and then repeats the level as text, "ERR: ", "DEBUG: " or "WARNING: ". Only the message's own arguments follow. The three leading placeholders have no arguments at the call site, so diag_log is probably a macro that slips the file, line and function in after the format. I still need to confirm that in its definition before relying on it.

The problem is the repetition, not the behaviour. The prefix and tag are copied into dozens of strings across this file and the stream, datagram and callback files. The level appears twice at every site, once as a constant and once as text, and nothing checks that the two agree. The hidden leading arguments also make the format strings hard to read and hard for a printf-style checker to verify.

My plan is to add one thin wrapper per level: diag_err, diag_warn and diag_debug. Each takes only the message format and its arguments, and adds the prefix, the tag and the matching level itself. I prefer this to keeping diag_log and only shortening the prefix through a shared string constant. A constant would still leave the level written twice and the tag free to disagree with it. The per-level wrappers make that mistake impossible to write. They should build on the existing diag_log rather than replace it. my_log_callback passes a level that varies at run time, so diag_log probably has to remain for sites like that, and I need to check how that callback maps libmosquitto levels before touching it.

The wrappers must preserve the exact output. The prefix, the level tag, the syslog priority and the message text, including the trailing newline, all stay as they are. Existing message wording is kept, so "Error: mosquitto set will failed" still carries its redundant "Error:" after the ERR tag, and I am not rewording anything in this pass. Calls with no arguments, such as the out-of-memory and invalid-id messages in daemon_main, must still compile. That means the macro has to handle an empty variadic tail, which is worth checking against the compiler and standard in use. The "%" PRIu32 concatenation in the stream file's message has to keep working through the wrapper as well. The debug line for the username must still print only the username and never the password.

Beyond this file, every diag_log call in the stream server, datagram server and mosquitto callback files converts the same way. The new macros belong in the header that defines diag_log. After the conversion I will search for any remaining "%s +%u %s():" literal, because a missed site would otherwise print its prefix twice.

A test should capture log output for one call at each level and compare it with the old form. The file, line and function prefix must be identical, the tag must read ERR, WARNING or DEBUG, and the priority handed to syslog, or whatever sink diag_log uses, must match the level. A second check should cover a call with no arguments and one with several, such as the datagram-size message with %zd and %zu. If the wrappers carry a printf-format attribute, a deliberately mismatched argument in a compile-only test would show that format checking now reaches these calls.